The baud-rate combo box in the connection form fills itself with a hard-coded upper index of 8. It should list exactly the rates the shared baud table defines, so that the list in the form cannot fall out of step when that table changes.

Today TForm2::CreateControls fills ComboBox1 by running an index from 0 to a literal 8. For each index it asks BaudFromIndex for the rate and appends " Bd". The shared baud header already defines kBaudCount and kHighestBaudIndex, which is kBaudCount - 1. Its comment speaks of nine rates, so the two agree for now. The literal, though, is a second copy of that fact. If the table grows or shrinks, the form either leaves rates out or asks BaudFromIndex for an index that does not exist.

I'll include the baud header and bound the loop by base::kHighestBaudIndex. The uint8_t loop variable is fine against that uint8_t constant, and the inclusive <= matches the old bound. The module-configuration form uses the same hard-coded 8, so I'm making the same move there. It also gets an IsBaudIndex check for the selection and read-back paths. Any other literal 8s used as a baud bound probably need a look as well. A test should pin down that the combo box holds kBaudCount items and that the last one matches BaudFromIndex(kHighestBaudIndex).